The play report gives a front end too little to work with. When a log's name carries no valid date, the build fails with a bare "Invalid argument to date encode", and nothing says which file caused it. A very large log, past a gibibyte, should still be read whole. Nothing reports how many logs and lines were read, or warns about suspicious input such as two copies of the same day's log that would double every play. On a cold disk, reading tags row by row is slow. The wanted outcome: name the offending log, report what a build read, warn about duplicate logs, and make the cold report faster.

Today CollectSongs lists the folder and insists that every "*.csv" name carries a date. Any failure from LogNameDate reaches the caller as a plain EConvertError. It then counts plays per path, sorts the rows and fills in tags and lengths, all in one pass. Line splitting runs through ForEachLine over a single u16string holding the whole decoded log, so a very large log probably cannot be handled that way. The fix is to decode each log in pieces.

For the undated log, I want the error to stay an EConvertError with the same message. Anything that catches it today then keeps working. I'll derive a subclass that also carries the full path (folder plus name), and CountPlays will rethrow with it. Names that are not valid UTF-8, such as Windows-1251 bytes on an untranslated share, must still be read when dated. When undated, they should give this same error, with replacement characters in the name.

I'm splitting the work into counting and filling rather than threading more options through CollectSongs. Counting yields sorted rows with play counts and no tags. Filling reads tags and lengths in row order. That split lets the fill step hint the next rows' files to the system ahead of time, and I keep the read-ahead sizes in one named constant with a comment recording the benchmark gain. The existing three-argument CollectSongs stays so callers don't break. An overload takes an optional summary, and BuildReport gains a matching overload. The summary gets the logs and lines read, plus duplicate-log warnings: two logs of one date where the first's lines appear, in order and together, within the second's. A log with no play lines is not counted as a duplicate.

Tests should pin down four things. The undated error keeps the class name "EConvertError" and its message, and carries the exact path. A sparse log over a gibibyte yields both its first and its last play, and the summary shows two play lines. Filling with and without read-ahead gives identical tags, with no stall on a FIFO that has no writer, a directory, or a missing file, and leaves nothing open. ReadTrackInfo exceptions must stay per-row.